The death window's desktop view owns its own state today. It hard-codes the 210 x 180 size, the picture path and the top-left position, and it ends the program through the host. The name entry and about windows have the same problem. The view should only draw and forward input to the window object that actually holds that state. That keeps one place defining the window's picture, position and reactions, so other front-ends can share it.

DeathView currently takes a DesktopHost and keeps kWidth, kHeight and kPicture as its own constants. It always draws at 0,0. On a left click inside that rect, or on a character key, it calls host_.EndProgram() directly. So the view decides behaviour that belongs to the game's window, and it ignores any Left/Top the window might have. I want DeathView to hold a TForm12& instead. It should take the size constants, the File path and Left/Top from that object, and return window_.Kind() and the window pointer through the Layer interface. A small Area() helper gives one rect for both drawing and hit-testing.

Input stops ending the program in the view. A click inside Area() calls window_.PictureClick(), and a character key calls window_.FormKeyPress('\0'). Whatever exit logic applies now lives in TForm12, and that still needs a check. NameView, its .cpp, the about view and their includes change the same way. The host include in death_view.cpp gives way to desktop_look. A test should pin down two things: a click outside Area() at a non-zero Left/Top does nothing, and both a click and a key reach the window.